Topic names that end in a digit are refused outright today, so a user cannot call a topic "frutta1". The only real problem is a clash with a topic of the same base name already in the folder, for example "tema" beside "tema12". Names ending in digits should be accepted, and a draft should be refused only when such a clash exists, in either direction.

Right now topicNameProblem rejects any name whose last character is a digit, and its regular expression also requires the final character of any name longer than one character to be a letter, "_" or "-". The reason is that files are named "<name><n>.jpg" and similar, so "tema1" plus "0.jpg" is the same file as "tema" plus "10.jpg". That rule is too broad. A trailing digit only causes trouble when the folder also holds a topic whose name differs from this one by digits at the end. draftProblem already checks one direction: it looks for "<name>*.txt" files where the rest is all digits, for example tema12.txt when saving "tema". I will drop the digit ban and let the regex accept \p{N} as the last character. Then I will add the reverse check: strip trailing digits one at a time and look for "<prefix>.txt" as a file. The loop condition end > 0 keeps the prefix from ever being empty. Both checks will share one message builder.

I will also update the header comment, which still describes the ban. In the tests, "frutta1" becomes a valid name. A new draftRefused case names the draft "tema12" with tema.txt present and expects the clash message naming tema.txt and "tema12". That pins down the new direction alongside the existing one.